Link problems clutter the fault banner and say little. Every timeout or bad answer from a drive shows up as raw hex. A drive that keeps failing either piles up near-identical entries, one per request frame, or overwrites a single shared entry, so you cannot tell which drive is failing or how often. I want one banner entry per kind of problem per drive. It should say in plain words what went wrong, in English or Chinese, keep the latest raw frame next to that, and show how many times the problem happened in the last minute.

Right now the list has two entry points that funnel into one private `add`. `AddMessage` merges a report into an existing entry only when fault, name and info all match. `SetMessage` ignores the info: it matches on fault and name alone and overwrites `sInfo`. For link problems neither fits. With `AddMessage`, every distinct request frame that times out becomes its own entry. With `SetMessage`, every timeout from one source collapses into one entry regardless of drive, and the newest frame wipes out the record of which drive failed. Nothing records how often a problem happens, and the only text available is hex.

The root cause is that entries are identified by their texts. A link problem should instead be identified by what went wrong and at which station. I'll drop `SetMessage` and the private `add`. `AddMessage` stays as the text-keyed path for non-link messages, but it will only match entries whose problem kind is `LinkProblem::None`. That way a plain message with the same frame text never folds into a counted link entry.

The new `Report` takes a `LinkReport` and looks for an entry with the same problem and station. A report whose problem is `None` never matches, so it always makes a new entry. If an entry is found, it refreshes name, raw info, words, show count and `eTime`, and sets `ISShow` again so a counted-down entry comes back into the banner. `dTime` stays as the first occurrence. I'll keep the same guards `AddMessage` has: clear the list and return when `Count()` reaches `kMaxEntries`, and ignore empty info.

For the count, each entry keeps a vector of millisecond timestamps. On each report I drop stamps older than sixty seconds and also any stamp in the future, so a clock set back restarts the count instead of inflating it. I cap the vector at 6000 stamps, which is enough for one report every 10 ms over a minute, so a flooding line cannot grow memory without bound. `RecentCount` counts stamps inside the window using the current clock, not the last report time, so the number decays while nothing new arrives. Counting at display time is simpler than a timer that prunes entries.

The display text goes in a free function, `MessageText`. If an entry has no `sInfo`, it is a drive fault record and gets a "Fault record … (fault code …)" line. If it has no words, it shows `sInfo`. Otherwise it shows the words, plus "×N in the last minute" (or "最近一分钟 ×N") when N is above one. This keeps the banner wording testable without the window. The main window can then put the words in the big label and the raw frame in a smaller fixed-font label. `TMess` needs `sWords`, `problem`, `station` and `repeats`, and the header needs the `LinkProblem` enum and `LinkReport`. Every current `SetMessage` caller still needs a look so it can move to `Report` with the right kind and station.

Tests should cover several things: twelve timeouts from one drive with different frames make one entry holding the latest frame, the first `dTime` and a count of 12; another drive and another kind each get separate entries; a same-text `AddMessage` does not merge into a link entry. The count should fall to 2 and then 0 as the clock advances with no new reports. A fresh report should restore `ISShow`. The banner should rotate through each entry once. Both languages of the text should be checked, including fault records and entries without words. A full list should be cleared by `Report` too.